The video player falls short in three ways. It decodes everything in software, even on machines whose graphics hardware could do the work through VA. It ignores subtitle files that sit beside a movie with the same name. Network streams stutter because playback keeps pushing while the buffer is still filling. I want hardware decoding used wherever a VA device is available. I want a local movie.mp4 to show movie.srt, .ass or .ssa automatically, in either case. And a stream should pause while it buffers and resume on its own once the buffer is full, but only if the user had it playing.

Today TFilterGraph calls gst_init the first time it is built and leaves the decoder ranks as GStreamer sets them. RenderMediaFile sets only the "uri" property on the pipeline. The GST_MESSAGE_BUFFERING case just emits the buffering percentage. Run, Pause and Stop set the pipeline state and emit runningChanged, but nothing remembers whether the user asked to play. Without that, nothing can tell whether a stream that finishes buffering should start moving again.

For hardware decoding, I can lean on the fact that GStreamer's VA decoder factories are only registered when a VA device actually opened. Right after gst_init, I list all decoder factories and raise to GST_RANK_PRIMARY + 1 the ones whose klass contains "Hardware" and whose name starts with "va". That puts them ahead of the software decoders in playbin's autoplugging. Machines without VA are unaffected because those factories never appear. Doing it only inside the gst_is_initialized guard keeps it to one pass per process. Adding a setting for this seems unnecessary, since the check is cheap and only touches factories that already work.

For subtitles, playbin already has a "suburi" property, so I only need to find a file. For a local file I take the directory plus completeBaseName and try .srt, .ass and .ssa, then the upper-case forms, and convert the first match with gst_filename_to_uri. Lower case is tried first on case-sensitive file systems. On case-insensitive ones the first hit wins anyway. Because completeBaseName drops only the last suffix, "movie.en.mp4" looks for "movie.en.srt", which is what I want. Network addresses get no subtitles. I pass nullptr when nothing is found, so a suburi left over from a previous file is cleared rather than kept.

Buffering needs two pieces of state: running_, set by a small set_running helper that also emits runningChanged, and buffering_. When a buffering message arrives for a network stream, I treat percent < 100 as filling. If that differs from buffering_, I record it, and only if running_ is true I switch the pipeline to PAUSED or PLAYING. Run skips going to PLAYING while buffering_ is set and still marks the graph as running, so the buffer-full message starts it. Pause and Stop clear running_, so a buffer that fills after a user pause leaves the stream paused. EmptyGraph resets buffering_ along with the other flags. The state change inside follow_buffering ignores its return value. A failure there should show up through the bus as an error anyway, though that is probably worth a second look.

The header needs the two new private members, the two private methods and a public Running() accessor. Running() is documented as reporting whether Run was the last of Run, Pause, Stop and EmptyGraph, so callers can check it without listening to the signal. I also need to add <QDir> for file.dir().

A test should check several things. A local file with a matching .srt or .ass beside it sets suburi, and one without clears it. Running() follows Run, Pause, Stop and EmptyGraph. For a network stream, a buffering message below 100 while running pauses the pipeline and 100 resumes it. The same messages while paused change nothing, and Run during buffering waits for 100. Local files should ignore buffering messages. The decoder ranking is hard to pin down without VA hardware, so at most a test can check that non-VA ranks are untouched.